The memo viewer lets the user edit a text value even when its editor cannot reproduce the stored bytes. Examples are invalid or truncated UTF-8, a lone carriage return, and a mix of CRLF and LF line ends. Typing, pasting or saving then silently rewrites the record with different bytes. Such values should be displayed read-only, with a visible notice that they cannot be edited. Typing and pasting should do nothing, and closing the window should leave the stored value byte-for-byte unchanged without asking anything. Values the editor does keep exactly should stay fully editable. This includes plain Unicode, consistent CRLF, and an embedded NUL.

Today the memo view binds the body field into the rich-text editor and treats every text value as editable. Once the bytes go through the editor's string representation, invalid sequences become replacement characters and line endings get normalised. Any keystroke or paste then marks FModified, and a save or a close-with-save writes back something other than what was stored. The underlying problem is not the edit itself. It is that the round trip is lossy even before the user changes anything.

The fix I want is to check on bind whether the editor can represent the value exactly. If it cannot, the editor goes read-only and a notice, lbNotEditable, is shown. I prefer this to escaping or preserving raw bytes in the editor because the document model simply has no place for invalid UTF-8 or mixed line ends. Refusing edits is honest and keeps the data intact. The check must be per record: moving to the next record with qrTable.Next should re-evaluate and make the editor writable again and hide the notice. The paste button has to respect read-only as well, not only keyboard input, since btPasteClick probably inserts directly.

The edge cases decide the classification. A NUL inside the text is something the editor keeps, so it stays editable. CRLF used throughout can be restored consistently on save, but a bare CR or a mix of CRLF and LF cannot. A truncated multi-byte sequence counts as invalid just like a stray 0xFF. Plain text with non-ASCII characters, including characters outside the basic plane, must stay editable.

The test should store each case through SQL, capture the raw bytes first, then open and bind the view. It should check isReadOnly and the notice's visibility, then type a key and paste. For read-only cases, FModified must stay false, the dataset must remain in dsBrowse, closing must raise no modal, and after Refresh the bytes must equal the original. For editable cases, saving must persist the pasted text. Finally it should check that the next plain record becomes editable again.